A walk over a folder tree that skips links pays for an extra "is this a link?" query on every folder. It already learned the answer from the folder's own entry. Code outside the listing helpers also cannot ask whether a folder is a link. Repeated scans of a tree, such as the shared-objects polling, should cost only what they need.

Today ForEachEntry first calls IsLinkedFolder, which strips trailing separators (keeping the one after a drive colon) and asks GetFileAttributesA. If the folder is a link it returns, and otherwise it builds the "*.*" pattern and searches. IsLinkedFolder sits in an anonymous namespace, so only that file can use it. A recursive walk already has each subfolder's attributes from the parent's listing and has skipped the links among them. Asking ForEachEntry to descend then spends one more attribute query per folder for an answer it already holds.

I split the search out as ForEachEntryOfFolder, with no link check. ForEachEntry stays the guarded default and now just calls it when the folder is no link. I don't drop the check from ForEachEntry itself, because callers handing it an arbitrary folder still need the guard. I declare IsLinkedFolder in the header so a caller that starts a walk can check its root once. That way the guarantee that a walk never leaves its tree still holds. The header comments must say the unguarded form is only for folders whose own entry said they are no link. They must also say that IsLinkedFolder accepts trailing separators. The sim's search counting lets a test pin how many searches of the shared-objects folder a pass makes, so any extra search would show.